The pruning equivalence test and the benchmark's short mode take too long, which slows the regular test and CI cycle. The goal is to make both run noticeably faster. They must still show that pruning finds the same pairings as search alone, over enough rounds, failures and long searches for that comparison to mean something.

Today the test MemesAppariementsQueLaRechercheSeule walks 260 generated tournaments. For each round it compares the unpruned search, which has a 300000-node budget, with the pruned one, which has budget 0. The unpruned side dominates the cost, both through the budget it can burn on hard rounds and through the number of profiles. So I cut both: 160 profiles and a 60000 budget. A smaller budget probably means some rounds the unpruned search used to finish now hit the limit. I have to check how the test counts those, via trop_longues, so they don't turn into spurious mismatches. The coverage floors drop with the sample: comparees above 500, echecs and longues above 15. The node-ratio check stays, with noeuds_elaguee * 4 < noeuds_seule. Those floors are what the test must pin down: the lighter run still exercises failures and long searches.

The benchmark's court mode shrinks in the same spirit. par_taille goes from 3 to 2, and the large-size loop over 21, 51 and 99 players drops from 2 to 1 runs. The full mode keeps its 40 and 10 runs unchanged.